The error catalogue tests build their catalogue images with a private helper that hand-encodes the binary layout: a 16-byte header with the entry count at offset 8, then each entry as a little-endian code followed by NUL-terminated text. A shared test support helper that produces catalogue images already exists, so this duplicate can drift from it and from the real format without anyone noticing. The error tests should get their catalogue images from the same shared source as the rest of the suite. Every test's expectations should stay exactly as they are.

Today the error catalogue test file has its own `Catalogue` helper in an anonymous namespace. It takes an initializer list of code/text pairs and writes the bytes by hand: 16 zero bytes, the entry count stored with `StoreLe32` at offset 8, then for each entry a 4-byte code followed by the text and a NUL. The shared test support already has `CatalogueImage`, which takes a vector of pairs and, in its updated form, builds `kbn::ErrorText` records and hands them to `kbn::WriteErrorCatalogue`. With the local copy in place, these tests pass even if the writer and the parser disagree, as long as the hand-made bytes still match what the parser expects. That is the need: I want one encoding of the catalogue format used by every test.

The fix is to delete the local helper, include the support header that declares `CatalogueImage`, and call it at the three places where `Catalogue` is used now. I could keep a local wrapper that forwards to the shared helper, but that only adds a name. Braced lists such as `{{500, "first %d"}, ...}` should convert into the `std::vector<std::pair<int32_t, std::string>>` parameter, so the call sites need nothing else. The function name is what changes.

The truncation test is the edge case. It builds a two-entry image, pops the last byte so the final text loses its NUL, and expects `ParseErrorCatalogue` to fail while keeping the first entry. That only works if the writer ends the image with the last text's terminator and adds no padding or trailer after it. I need to check that `WriteErrorCatalogue` keeps this layout, including the count at offset 8 and the 16-byte header. If it does not, the test's meaning silently shifts.

The tests themselves should keep pinning the same behaviour. For a duplicated code, the first entry wins. Built-in texts win over catalogue entries, as with code 104060. A truncated image keeps the entries parsed before the damage. Only the first report is shown, with formatted text such as "bad x at 7". All of these assertions stay unchanged, so a passing run means the shared writer agrees with the parser.